The web view's display tiles and router list drift from what the engine actually does. A tile learns which router and destination a display watches by re-reading the raw "RR" command text the display sent. That repeats the engine's parsing and can disagree with it. For example, it still moves a tile when the engine rejected the command because there is no such router. The router list also uses its own words for link states ("retrying", "answering", "not answering") instead of the words used elsewhere. Tiles should follow what the engine actually registered, and router states should read the same everywhere.

Today web_listener::commandSent looks at every command a component sends. It keeps the ones starting with "RR ", runs them through parseHostCommand again, and takes device and destination from the parsed numbers and the 'ADD' flag from the parsed command. So the web view carries its own copy of the command grammar. It reacts to the text being sent, not to the engine acting on it. If host_engine::execute finds no router for the device, it only sets a warning, yet the tile still changes. Separately, a local stateName maps router_state to "retrying", "answering" and "not answering". Those are words that only the web view uses.

I'd rather have the engine say what it registered. host_engine::execute gains a listener call right after registerIndices in the RR branch, passing the slot name, device, first, last and the add flag. web_listener then overrides registered() and drops commandSent and the include of command_parser.h. The tile logic stays as it is. It finds the tile by component name and ignores unknown ones. It leaves a tile alone when the range was added and a router is already set, and when router and first destination are unchanged. Otherwise it sets router and destination, sets routerSilent from routerAnswers, and pushes the tile. The last index is unused because a tile shows only the first destination. For state words I'll use the shared routerStateName in place of the local copy. That changes the words to "connecting", "answers" and "does not answer". So wall_model::healthJson must compare against "answers", and the link_state comment and the router API test expectations need updating.

Tests should check several things. An RR to a missing router leaves the tile untouched. An added range doesn't replace a router already on the tile. A plain RR to a new router and destination updates the tile and its silent flag. /api/routers reports the shared state words, and health treats "answers" as up.